The TEdit and TMemo plugins each build the same "opt" object by hand: disabled, read-only, hint and max length. The copies can drift apart, and a fix to one can miss the other. Both should share one definition of these common options, with each keeping its own extra flag.

Right now TEditPlugin::Members and TMemoPlugin::Members each chain a fresh qbw::TObj through Bool("dis", !x.Enabled()), Bool("ro", x.ReadOnly()), Str("hint", x.TextHint()) and Int("max", x.MaxLength()). Only then do they append their own key, "pw" for the edit and "wrap" for the memo. Both controls already share EditEvent, which takes a TCustomEdit, so these four options probably belong next to it as well. I plan to write a helper beside EditEvent that takes a const TCustomEdit& and returns a TObj holding those four fields. Each plugin then chains its own Bool onto it and calls Text().

The helper returns the TObj by value, so it has to build a named local and return it. Chaining on a temporary won't do, since I don't know what TObj's setters return. The key order has to stay the same, with the shared keys first and the control-specific key last, so the emitted text is unchanged. A test should check that the "opt" text for an edit and for a memo matches what each plugin produced before, including "pw" reflecting PasswordChar and "wrap" reflecting WordWrap.